Large duty logs keep every row in memory at a fixed 16 bytes each, so long recordings with millions of samples use far more memory than they need. Row storage should shrink substantially while every time and value still reads back exactly as it was parsed. Skipped-line reporting and the median-interval figure that gap detection relies on must behave exactly as before. The row tests should keep pinning all of this down through whatever access the smaller storage allows, so that a size saving cannot quietly cost precision, drop rows or change gap detection.

Today the rows object keeps one packed 16-byte entry per row and offers random access through `Time(i)` and `Value(i)`. The row tests lean on that access directly. Their `Read` helper hands back the whole `TLogSamples` and passes through a date order parameter, and two of the tests index `samples.rows` by position. It compares against `ParseLogTime` and `ParseLogDecimal`, and it calls `TwiceMedianInterval()` on the rows object.

Rows are about to be stored compressed. Each row is written as varint-coded numbers in blocks, with times probably kept as zigzagged differences from the previous row. Under that layout the i-th row has no fixed offset. The access that stays cheap is a forward cursor, `Rows()` returning something whose `Next(row)` fills in a `TLogRow` with `time` and `value`. The plot code and the other reading test are moving to that cursor too. So the positional calls these tests make will no longer exist, and the tests have to read rows the way every other caller will.

I could rewrite each test to walk its own cursor, but that spreads iteration boilerplate across three tests. Instead I am changing `Read` to return a small local struct. It holds the rows collected into a `std::vector<TLogRow>`, the skipped count, `firstSkipped`, and the twice-median figure taken once from the rows object. The assertions then stay almost word for word: `read.rows[i].time` and `read.rows[i].value` replace the indexed getters, and `read.twiceMedian` replaces the method call. The helper owns the session, so it cannot simply hand out a reference into its samples. Copying the plain values out is the simplest correct choice. The date order parameter goes away because every caller already uses `MonthFirst`.

While draining the cursor I also check that the number of rows it yields equals `samples.rows.Size()`. If the block encoding lost or repeated a row at a block boundary, or the count kept separately drifted from the data, the per-test size assertions alone would not say which side is wrong. That check catches a mismatch between the two in every test.

`TwiceMedianInterval()` is now called for every read, including the single-row case. The plot code used to guard it with `Size() > 1` and now calls it unconditionally, so the rows object probably returns something harmless for fewer than two rows. It is worth confirming that before leaning on it. The median test itself keeps its two cases: six rows give an odd count of intervals and a result of 6, while five rows give the even case, where the middle two are 3 and 70,000 and the result is 70003. Those intervals span seconds to days, so the time deltas cover several varint widths. That is exactly what the compressed form must get right, and the test name about intervals of every width now matters more.

The exactness test keeps its table of awkward times and values and only changes how it reads them. Its comment should stop claiming 16 bytes per row, because that figure is the thing going away. The skipped-lines test is unchanged in substance: rows, count and first skipped lines with their reasons must match as before. What these tests must keep pinning is a lossless round trip through the new storage: every parsed time and decimal back unchanged and in order, row counts consistent, and the median figure identical to the uncompressed result.